The plot window reports its failures by popping up its own modal warning boxes. This happens when a record file can't be opened, and when data or a picture can't be written. These warnings bypass the project's shared way of showing messages. As a result, tests can't check what was reported, and a headless run can stall on a dialog. The opener that creates a window for a record file also needs a parent widget, and the only use of that parent is the warning. I want these failures to go through the common message channel, with the same text and title as today. Opening a record file should then take just its path.

Right now PlotWindow calls QMessageBox::warning directly in three places. chooseAndSaveData and chooseAndSavePicture do it when saveData or savePicture returns false, with the window title and "Could not write %1." as the text. OpenRecordFileWindow does it when LoadRecordFile returns no history, with "Plot" as the title and "Cannot open the record file %1" filled from file.error. The test for record files already clears a `messages` collection before each case, so it probably expects failures to be caught through the project's message facility. A direct QMessageBox never reaches that collection, and under a test runner it would block.

The fix is to route all three through the shared ShowMessage from core/message.h. It takes the text and then a title. I keep the same strings and titles so users see nothing different. After that, the `parent` argument of OpenRecordFileWindow has no purpose, since it only anchored the dialog. I could keep it and pass it along, but ShowMessage takes no widget, and a dead parameter would only mislead callers. So I drop it. chooseAndOpen and dropEvent then call OpenRecordFileWindow(path) instead of passing `this`. With no warning left in the file, the QMessageBox include goes away.

Other things have to change with it. The declaration in the header and its comment should no longer promise to show the reason "over parent". The test call has to lose its nullptr argument. Any other callers of OpenRecordFileWindow in the project still need a look so they match the new signature. The early return of nullptr on failure stays as it is, so callers that check the result keep working. The window-title text used for the save failures is still read from windowTitle(), so it follows whatever file the window shows.

The test should pin down several things. An unreadable or missing record file should produce no window and exactly one captured message that mentions the file's error. A good file should open a window titled "Plot – " plus the name, and record no message. It would also be worth checking that a failed data or picture save produces a captured message rather than a dialog.